A Sales Price that is not an amount, such as "12abc" or "12.3.4", is stored as 0.00 without any message. The product dialog should refuse such a price, say why, and put the cursor back in the price field. The dialog should also stop holding on to the caller's product file, in the same way the customer edit dialog already avoids this.

Today TEditProduct takes platform::Dialogs in its constructor. Prepare stores a pointer to the caller's files::KeyedFile and the old code. When OK is pressed, it calls CheckProduct itself and only focuses PNum or PDesc on refusal. Two things are wrong. The dialog keeps a file pointer that can go stale if the frame closes. And once CheckProduct starts refusing a bad price with a "Sales Price" message and ProductField::kPSell, the dialog has no case for that field. I'm following TEditRecord, which already takes a Check callback that looks up the file only when OK is pressed. TEditProduct gets the same: a std::function from ProductEntry& to ProductField, passed to Prepare. The Dialogs and file members go away, along with the includes for keyed_file and dialogs. OKButtonClick returns early if no check was given, and focuses PSell on kPSell.

In TProdManager, EntryCheck captures oldCode and returns kPNum when the frame is no longer open. Otherwise it calls CheckProduct on Frame_->File(). For that, the header needs the full product_edit.h include in place of the forward declaration. Tests should cover "12abc", "12.3.4" and "1e3": each is refused as kPSell and left as typed, and "12abc" produces the exact message text. A blank price should still become 0.00, and "1,234.5" should still be kept.